A save's hidden files and set record can travel in an archive and be unpacked beside a different project of the same name in another folder. When that project is opened or its folder repaired, the record must not be taken to speak for the designer's files there. Today nothing checks that those files are kept, and a file the save left unchanged, such as the default project data file, could seem to match by its bytes alone. Such a record should be left where it is with all it names and reported once. The project should open as it stands and still save and reopen normally.

The crash tests so far cover a cut save repaired in its own folder, on a disk the station cannot write, and through a link out of the folder. None covers a record that has been copied somewhere else. The case I worry about is a designer packing a cut save's hidden files with tar and unpacking them into another folder that holds a project of the same name. tar keeps bytes and times but makes new files. A repair that trusts a record because the files it names hold the bytes it expects could replace the designer's files with the new ones, or with the old ones. That danger is worst for a file the save left as it was. Every default project data file has the same bytes, so the designer's a.JXW can match the record exactly.

I want a test that runs this across every cut step and across a few kinds of save. One save changes every file. One leaves the data file as it was while the designer holds the same bytes. One changes nothing. One writes under new names where no old file stood. One lands beside a project that has no data file. For each cut I pack with tar only the hidden files left in the folder where the save was cut, and unpack them beside the designer's files. If the cut came before anything hidden was made, there is nothing to carry and the step is skipped.

After RepairSetOf and RepairFileSets, the designer's three files must stand exactly as written, and absent ones must stay absent. An ended record (cut.IsNew) must leave the whole tree unchanged and be reported once as MRepairedSet::Foreign. A record cut before its end must touch nothing of the project either. I check that only through the designer's files, not by counting reports. After that a real save of a.LST and a.BMP must succeed and reopen. The original folder must still repair to all old or all new, with no hidden file left. The repair side probably has to tell files by their identity rather than their bytes. I'll confirm how it does so before relying on it.

The same concern reaches the read-only test. It only ever has a.JXW made new by the save. I add a set where a.JXW stood as "same c" and is written as "same c". The "stands" check then has to judge by bytes: old and new data files are equal, so a set whose data file is not yet put in place but whose other files are new stands whole as the new one. The loop becomes nested over both sets, and the trace names which set is running.

The link test needs reworking because saves now refuse to write through a link into a file of another kind. It used to point evil.LST straight at targets of other kinds and save through it. Now that save would be refused before any step, and no record would be left to test. Rather than drop those cases, I save through a link to out/x.LST, which is allowed. Then I make the record look as if an older station had written through a link to the real target. I rewrite the percent-encoded names in the record, reseal it with Sealed, rename the file and its hidden files to the target's name, and point the link at the target again. I assert the record ended before rewriting, since only an ended record has an end line to reseal.

The new test needs std::array, so I include <array>. It also needs a tar binary on the station running the tests, which I should keep in mind for CI.